The stage loop gives the stage one catch-all input handler. Each client then has to sort raw events into key, mouse and close handling on its own, and decide again which event types to ignore. The loop should own that routing and call the stage's own key-down, mouse-down, mouse-move and close handlers directly.

Today StageLoopClient has a single pure virtual HandleInput. When the dialog windows decline an event, WaitAndDispatch passes it there. TMainForm then implements HandleInput as a switch: Quit goes to FormClose, KeyDown to FormKeyDown, MouseDown and MouseMove to their handlers, and MouseUp, FrameNeeded and the focus events are dropped. So every client repeats knowledge that belongs to the loop. It has to know that focus is the loop's business and that presenting happens elsewhere. The test client mirrors this by recording event.type and treating Quit as closing.

I'll replace HandleInput on the interface with FormKeyDown, FormMouseDown, FormMouseMove and FormClose as pure virtuals. The switch moves into a private StageLoop::Dispatch, which WaitAndDispatch calls when m_windows.HandleInput returns false. Its default case ignores releases and frame and focus events. Focus is still handled earlier in WaitAndDispatch. TMainForm's Form* methods already exist, so they only gain override, and its HandleInput goes away. The fake client needs the four handlers. FormClose must still set closed and record Quit, so existing expectations hold. A test should check that each event type reaches the right handler and that MouseUp reaches none.